The full customer/supplier registry and the simple one each carry their own copy of the steps that ask for and validate the code of a new customer. The steps are: prompt, optional code chooser, numeric and non-zero check, access code 131 for reserved codes, duplicate look-up in the branch, and the 'L' and 'G' code-range checks that also yield the class. The two copies have already drifted in small ways and could drift further. Both screens should accept and reject exactly the same codes, with the same messages, from one shared check.

Today IncluiCadastroClifor does all of this inline. It asks with Dialogo().pedeTexto, passes the text through escolheCodigo when one is given, and returns false on a cancel or a blank answer. It parses the trimmed text and shows "Codigo invalido" when the text is not a number or is 0. It asks for PedeSenhaAcesso(131) when not in ModoOsExec and the code is at or above CodigoCliforReservado. It switches TClifor to the primary index to look up {filial, codigo}, restores the previous index, and shows "Codigo ja existe" on a hit. Finally it runs VerificaIntervaloCodigo for 'L', which fills the class, and for 'G'. IncluiCliforSimples repeats the same sequence with cosmetic differences. It trims before the empty check, which ends up the same. It uses a baseLimites(dm) helper instead of the inline choice between dm.TLimitCod.base() and dm.base(), and that helper probably picks the same way, but I want to confirm it.

The problem is the duplication itself. Any fix to the code rules, such as the boundary for access code 131, has to be made twice, and a missed copy means the simple screen accepts codes the full one refuses. The two screens already share much of the surrounding state handling through EstadoCadastroClifor, so only the code acquisition stands apart.

I'll pull the whole sequence into one free function next to IncluiCadastroClifor and declare it in the header beside EscolheCodigo. It takes the TDMClifor, the chooser and an out-pointer for the class, and returns the code. The other option the code suggests is to have the simple inclusion call IncluiCadastroClifor outright. I reject that because the two functions differ in what they do after the code is known, in how they open the second row and prepare the form. Only the code part is truly common.

Returning 0 for "stopped" works because 0 is already rejected as invalid, so it can never be a legitimate code. Not every stop shows a message. Cancel and blank return silently, as they do now. The invalid-code, duplicate and range failures show their messages inside the shared function or inside VerificaIntervaloCodigo. The class goes through the pointer, and callers keep initialising it to 0 before the call, so a failure leaves nothing stale in e.ClasseCodigo. The index save and restore around the look-up has to stay inside the function, so the caller's list order is untouched whether or not the code exists.

Both callers shrink to a call and a zero check. They keep their own filial, the TClifor reference and the limits base for the later steps. The comment about guarding the code being included stays in the simple version. Anything in IncluiCadastroClifor or IncluiCliforSimples that still uses the variables they keep must still compile against them.

Tests should cover several cases. A cancelled prompt and a blank chosen code each return 0 with no message. Non-numeric text and "0" each give "Codigo invalido". A code at CodigoCliforReservado asks for access 131 outside ModoOsExec and not inside it. An existing code in the branch gives "Codigo ja existe" and leaves the TClifor index as it was. An 'L' range sets the class, and a 'G' failure returns 0. Each of these should run through both the full and the simple inclusion to show they now match.